The command reference page (docs/commands.md) is generated from the command table rows. It lists every enabled row as if it does something. Some rows have no handler anywhere in the program, and some are handled only by passing their word on. A user who reads the page and tries one of these commands finds it does nothing.

The generator, in both its write and check modes, should be able to look at the program's source folders. It should then mark such rows "no action in this program", keeping their descriptions, so the page matches what the program actually does.

Today the reference mode takes exactly four arguments: the mode, the TSV and the page. It builds the page from the rows alone. MakeReferencePage walks the four groups, skips disabled rows (flag 0x10), and writes name, synopsis, description and AvailabilityNote for each row. Nothing in it knows whether the program acts on a command. The page therefore promises every row, and the check mode cannot catch a page that overstates what the program does.

The information I need lives in the handlers. A row is acted on only if some handler names its NK_CID_ constant, and AssignConstants already gives me the row-id-to-constant map. So I will accept optional trailing source folders and keep the argument count at four or more. I will walk the folders recursively, reading .cpp and .h files, and collect every NK_CID_ identifier, matching uppercase letters, digits and underscores after the prefix. A folder I cannot open is an error. With no folders I pass a null scan, and every row counts as handled, so the old invocation still produces the same page.

A plain text search would count a constant that appears only in a comment, for example "see NK_CID_FOO". That is exactly the kind of stale mention that makes a row look handled. So I strip comments before searching. The stripper has to keep string and character literals whole, so that a "//" inside a string is not taken as a comment. It handles escapes, stops a literal at a newline so a stray quote cannot swallow the file, keeps a newline where a line comment was, and puts a space where a block comment was. An unterminated block comment runs to the end of the text.

Some handlers name a constant only to forward the word to something else. For those the constant appears in code, but the program still does nothing of its own. The handler author can say so with a line "no action in this program: <row>". I search for that marker in the original text, not the stripped code, because it will normally sit in a comment. The row name is taken to the end of the line with trailing spaces and carriage returns trimmed. HasAction then requires the constant to be present and the row name not to be in the passed-on set.

The marked row keeps its description. The note joins the availability note with "; " when both exist, so the table still has four cells. I use constants.at(row.iId), which would throw if a row had no constant. Since main returns on sg_bFailed right after AssignConstants, every row probably has one, but that is worth a look. The usage text and the header comment need the new optional argument. The build rule that runs the reference and check modes probably has to pass the program's source folders, or the page will never show the marks.

Tests should pin down several cases. A constant named only in a comment marks the row. A "//" inside a string literal does not hide a following use. A marker line marks the row even though its constant is used. An unreadable folder fails. With no folders, the output is identical to the page built from the rows alone, as it is today.